Writing an output file whose name already exists empties that file in place. When the file has other hard links, as it does when a tree was copied with links to save space, those other names silently get the new content or are emptied too. Overwriting an output should only affect that name: a multiply linked file should leave its other names holding what they held, while a singly linked file can still be emptied as before. The caller should also be able to decide case by case which existing files to keep, instead of handing over a fixed list of identities.

On Windows, CreateOutputFile first tries CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If the name exists, it reopens it with OPEN_EXISTING so that PrepareExistingOutput can look before emptying. That helper returns a bool. A non-disk handle is accepted as is. A reparse point is refused as a link. An identity found in the keep vector is refused as kept. Anything else is truncated with SetFilePointerEx and SetEndOfFile. Truncation works on the file, not the name, so every other hard link to it sees the emptied and rewritten content. That is the bug.

A bool can't say "don't write to this, but don't fail either", so I'm turning the result into three outcomes: write, replace and refuse. Refuse keeps today's meaning: result says link or kept, or errno says why. Replace means the file has other links. The caller then closes the handle, deletes the name with DeleteFileA and runs the same CREATE_NEW open again, which I'll wrap in a small lambda so both opens stay identical. I'm choosing delete-and-recreate over writing to a temporary name and renaming it over the target because it matches what the POSIX side does with unlinkat and a fresh O_EXCL openat, and it keeps the rest of the function, the final INVALID_HANDLE_VALUE check and the FILE* conversion, unchanged.

The order of the checks matters. The keep question is asked before the link count, so a file the caller wants kept is refused even when it has several links. Reparse points are still refused before either check, and devices still return write without any examination. The link test is nNumberOfLinks greater than one, so an ordinary file still gets truncated in place. When the OPEN_EXISTING call itself fails, I treat that as write so the code falls through to the existing failure path with its error, rather than calling the helper on a bad handle.

Edge cases in the replace path: if DeleteFileA fails, for example because another process holds the file without delete sharing, I set errno from the last error and return nullptr with result still failed. After a successful delete, the second CREATE_NEW can still fail if something recreates the name in between, or possibly if the name lingers while other handles keep the file open. That lands in the ordinary failure path, which seems acceptable. The saved-errno dance around CloseHandle only matters for refuse, but running it for replace does no harm.

The keep parameter becomes a callable taking a FileIdentity, declared in the platform header with functional included. An empty callable keeps nothing, so both platforms test it for emptiness before calling it. The header comment on CreateOutputFile needs to describe the replacement behaviour. The POSIX implementation needs the same signature change and its own link-count branch, and OutputTree's Open and its typedefs move to the callable. Any other callers that build vectors of identities will probably need to pass a lambda instead, and that still needs a look across the project.

Tests should make a file with two hard links, open one name as output and write to it, then check that the other name keeps its old bytes and the written name has the new ones. They should also check that a singly linked existing file is emptied and rewritten, and that a linked file the keep callable claims is refused as kept and left untouched. Finally, an empty keep leaves nothing protected, and the callable receives the identity of the existing file.